Regions can only lay out children over the space left, and always inside the parent's own clip. That leaves three gaps. I cannot find out how big a block of content would be before placing it, for example to fit the top bar's title beside its buttons. I cannot place a child over a rectangle of my choosing. I cannot cut a child down to a narrower clip. Tests also have no way to see, from outside, where each widget landed and which part of it can be seen or clicked.

What I want:
- Measuring content gives its size and has no other effect: nothing is drawn, hovered, clicked or recorded, and later ids stay the same.
- A child placed past its panel is cut off by the panel's clip, for drawing and for the pointer alike.
- A child can be clipped further inside its parent.
- The widgets registered in a run can be inspected afterwards.

Today `Region::child` builds every child over the rectangle it is handed. Its callers pass `available_rect()`, and the child always inherits `clip_`. So I change `child` to take the clip explicitly. `scope`, `with_layout` and `add_enabled_ui` pass `clip_` unchanged. `with_layout_in` passes the caller's rect with the parent's `clip_`, so anything reaching past the panel is still cut off. `clipped` intersects `clip_` with the requested clip.

The pointer has to respect that clip as well as drawing. A widget's visible part is its rect intersected with its region's clip and the screen, and hover and click should only hit that part. I record this per interaction in a `WidgetRecord` (id, rect, shown, sense, enabled), and `Context::last_run_widgets` exposes the latest run's records in registration order. The registration code probably needs a look to make sure it tests the pointer against `shown`, not against `rect`.

For measuring, I could reuse `child` and throw the result away, but that would draw, interact and bump `child_count_`, which shifts the ids of later siblings. Instead `measure` is const and builds a standalone Region with `Rect::nothing()` as its clip, so nothing draws. A new `measuring_` flag stops interaction and recording. Because it is not one of the children, ids stay put. The flag must propagate into nested children, including `horizontal_centered`, which must not store remembered heights or request a repaint while measuring. When nothing at all is laid out, `min_rect_` is inverted, so I return a zero size.

Tests should pin down four things:
- A measured bottom-up block reports label height plus item spacing plus its own space and widget, produces no shapes and no records, is not hovered under the pointer, and leaves the next child's id unchanged.
- A straddling widget is hovered only inside the panel.
- A widget wholly outside the panel gets nothing, and the central panel's widget underneath takes the hover and the clicks instead.
- A clipped child draws its text only inside the clip.